When `tavrel-sim` is run with `--threads N` and the system refuses to start that many threads, for example under a per-user process limit, the run should not die or lose work. It should print one German line on standard error saying how many of the N threads actually started. It should then play all the sessions on those threads, exit with status 0 and print exactly the report an unrestricted run would give. This matters for runs under cron, in containers or on shared machines, where such limits are common. A test should hold that behaviour in place.

The tool's error-path test already has a way to drop root: it builds a `setpriv --reuid=65534 --regid=65534 --clear-groups` prefix and passes it to `runTool`, so root's freedoms don't hide the failure being tested. That prefix is a local in one test. The new test needs it too, because root is probably exempt from `RLIMIT_NPROC` just as it is from file permissions. So I move it into the `SimTool` fixture as a member `user` and widen its comment to cover thread limits. The thread handling itself lives in the tool's run code and still needs a look. There, a thread that fails to start has to be caught and its share of sessions played by the threads that did start, not treated as fatal.

For the test I wrap the run in `prlimit --nproc=1` as nobody, with `--json --threads 4 --sessions 8 --spins 500`. I expect status 0 and exactly the line "tavrel-sim: nur 1 von 4 Threads ließen sich starten; die Sessions liefen auf diesen". In the sanitizer build, LeakSanitizer wants its own thread at exit, and under this limit it couldn't start one, so I set `ASAN_OPTIONS=detect_leaks=0` inside the prefix. I place it after `setpriv` so the environment reaches the tool.

The strongest check is that standard output equals that of a plain run with the same arguments. This only holds if the report doesn't depend on how sessions are spread over threads. `playSession` seeds each `FairWheel` from the seed and the session index, which probably makes that true, as long as the default seed is fixed between runs. That still needs confirming. If it holds, comparing the whole JSON pins down that no session was dropped or counted twice when fewer threads ran.